The ATM interface and phonebook console commands repeat the same boilerplate in almost every handler. Each one finds the console's service its own way, and other command files carry copies of that same lookup. The "ATM interface not found." check, the empty-or-header-plus-rows listing, and the check that a value is one of a few allowed words are also written out by hand each time. This makes the handlers long and easy to get out of step. I want the duplication gone, with every command printing exactly the same text, in the same order, and returning the same result as today.

Every handler in this file starts by calling a file-local serviceOf. It returns null when the command has no console parent, and otherwise asks CTelnetConsole::of for the console's service. The other command files each keep an identical copy. I'm moving that lookup to a single static CTelnetConsole::serviceOf taking the command pointer, so all the copies can go. That function still needs writing on the console class with the same two null cases, or the "no service, return eConsoleOk silently" behaviour changes. The sibling files make the same switch, and in one of them adapterDestination and findAdapter become shared in interfacecommands.

Inside this file, five handlers look up the ATM interface named by "intf" and print the NotFound constant when it's missing: delete, config, info and attach, plus detach. I'll replace that with findAtmIf, which does the lookup, prints the message itself and returns null. The constant then has no users, so it goes. atmIfConfig is the odd one out: after the message it also prints a blank line, so its null branch keeps that extra output. Delete and info used to keep the name in a local variable. They will now read command.value("intf") again at the point of use. That is the same value, and the result doesn't change.

The two listings, phonebookList and atmIfList, share the same shape. If the table is empty they print the empty text; otherwise they print the header and a newline, then one row plus newline per entry. Either way they end with a blank line. printTable captures that shape and takes a row function for the per-entry formatting. I'm using a plain function pointer taking the key and the entry, because the row formatters need no captures and captureless lambdas convert to it. A template or std::function would work too, but isn't needed here. The parameters are typed as CCv740Service::AtmTable::const_iterator, which assumes phonebookBegin/End return that same iterator type as atmIfBegin/End. I need to confirm that against the service header before relying on it. If they differ, the helper needs a template parameter instead.

The encaps and fcs blocks in atmIfConfig differ only in parameter name, property name, allowed words and refusal text. setChoice takes those four. It does nothing when the parameter is absent, stores the value when QStringList::contains finds it, and otherwise prints the refusal. contains is a case-sensitive exact match, like the old == comparisons, so "LLC" is still refused. The order stays encaps first, then fcs, so two bad values still produce both messages in the same order. One detail: the old code called hasProperty with a literal and value with QStringLiteral. The helper passes the raw char pointer to hasProperty and wraps it in QLatin1String for value. That should compile against the existing overloads, but it's worth checking value's signature.

The rest of atmIfConfig, the phonebook handlers other than list, and atmIfAdd and atmFlush keep their logic. Only their service lookup changes.

Tests should pin down the exact output. That means the not-found text from delete, info, attach, detach and config, with config followed by its blank line and no property changes. It also means each refusal message for a bad encaps or fcs while a valid one is still stored. For both tables, the empty case should give the empty line then a blank line, and the populated case the header, rows and a blank line with unchanged padding. Finally, a command with no console parent should print nothing and return eConsoleOk.